When a save is killed part-way, for example by a crash or by the command-line tool being interrupted, its temporary file stays in the book's folder. Nothing ever removes it, so such files pile up over time. The next save of the same book should clear away that book's abandoned temporary files. It must leave two kinds of file alone: another book's temporary files, and a temporary file that a save still in progress is writing. A user should never lose another save's work to this clean-up.

Today a save writes the book's bytes to a temporary file beside it and renames that file over the book. If the process dies before the rename, the temporary file is orphaned. Nothing looks for it later. Now that the window and the command-line tool can both save books in the same folder, leftovers and live saves can sit side by side, so any clean-up has to tell them apart.

I want each temporary file's name to start with a prefix derived from its book, which I expose as `CTempFile::NamePrefix`. A save can then pick out only its own book's candidates. A live save holds an exclusive `flock` on its temporary file, so the clean-up takes a non-blocking lock on each candidate and deletes only the ones it gets. I prefer this to an age cut-off, which would guess wrong both ways, and to deleting every `.tmp` in the folder, which would hit other books. `flock` works per open file description, so a separate `open` in the same process still conflicts. That lets a test simulate a running save without a child process.

The test writes three files: an abandoned one with the book's prefix, an in-use one with the same prefix, and one with another book's prefix but the same suffix as the abandoned file. It holds the in-use file under `LOCK_EX`, saves, then lists the folder. The folder must hold exactly the book, the held file and the other book's file. Since the book did not exist before, no backup should appear either, probably.